The command-line tools do not read their inputs the same way. Curve, evaluate and table take their settings from a design-only helper and pass specificity before sensitivity. Analyse and sample size go through a mock of the GUI form. Every command should read settings and percentages through one shared path, so a given set of inputs means the same thing in every command.

Today RunCurve builds its CalcSettings with DesignSettings(o). It then converts the typed percentages with ConvertPercentages(o.Spec, o.Sens, ""), with no prevalence, because the prevalence comes later from a range parse. Evaluate and table do the same, except that they pass o.Prev. Analyse and sample size still fill a CliForm and call the button handlers. I am moving all commands to one settings builder, CalcSettingsOf, and to percentage conversion in sensitivity, specificity, prevalence order. That order is probably how ConvertPercentages is now declared, and it matches the Sens, Spec and Prev order of the analysis inputs. I am not keeping the old argument order with a comment, because a swapped pair of strings is exactly the kind of slip the compiler cannot catch.

Curve keeps its empty prevalence string, and CurveInputsRefusal plus the prevalence-range refusal stay as they are. I still need to check every other caller of ConvertPercentages and DesignSettings. A test should run curve with sensitivity and specificity set to clearly different values. It should check that the output and any refusal name the right field, for example an out-of-range specificity rejected as specificity.